The grid drawing code is hard to follow and easy to get wrong. Every caller that draws a grid in blocks has to work out how many lines fit in a block, describe how to slice the columns and rows, and then trust a separately passed line count when drawing. The wireframe path repeats nearly the same drawing twice, once along rows and once along columns. I want the blocking decided in one place and each block drawn from its own contents. Drawing order, block boundaries, overlap and the look-ahead to the source must stay exactly as they are.

Right now ForEachBlock is generic in the wrong places. It takes a line Count and a Per from the caller, a Lines lambda that turns a start and count into a pair of column and row spans, and a Draw callback that gets the block and a separate count. Each caller first calls LinesPerBlock itself, choosing which dimension is "across", and builds a TBlockLines lambda that slices either R or C. DrawSolid does this once, always splitting by rows with Least of 2 and Overlap on. DrawWire does it twice with Least of 1 and no overlap, once slicing R and once slicing C, and its two draw callbacks mirror each other with rows and columns swapped.

The only real variation is whether rows or columns get split. So I am moving the split into ForEachBlock. It will take C, R, a ByRows flag and Least, call LinesPerBlock itself with the other dimension's size as Across, and build the list of column and row span pairs directly with subspan. Reverse then reverses that list instead of a list of starts, and Expect gets the next pair from the same list. That removes TBlockLines and the per-caller lambdas. I could keep the Lines callback and only fold in the LinesPerBlock call, but the callback exists solely to pick a side, and a flag says that more plainly.

The Draw callback will get only the block and read its sizes from b.Row.size() and b.Col.size(). This depends on the block returned by Source.Block having Row and Col of the same lengths as the spans passed in. I believe it does, since the drawing code already indexes b.Col and b.Row by positions inside the block, but I still need to check that in TGridSource before relying on it. Once that holds, DrawWire's two passes become a single loop over byRows of true and then false. Each block has "lines" and "points", and the index is b.Col[p] + b.Row[l] or b.Col[l] + b.Row[p]. The order lambda still reverses both levels.

For edge cases, with Overlap the advance is per minus 1. That only stays positive because DrawSolid passes Least 2 and LinesPerBlock clamps to at least Least. The loop condition s + 1 < size also stops a trailing block of one line, exactly as before. Without overlap, Least 1 keeps the advance at one or more. DrawSolid still returns early when R has fewer than two lines or C is empty. An empty split in the wire path yields no blocks and draws nothing. The last block can be shorter than per, and it is sized by the same min as before.

I want the output identical: same order of blocks, same overlap lines, same Expect calls ahead of each Draw, and same vertex indices. I also want to watch that evaluating the flag inside the inner loop of the wire drawing does not change what is emitted, only how it is written.

Tests should pin down vertex and strip counts for solid and wire drawing with a block limit small enough to force several blocks. They should cover reversed order and check that Expect is always told about the block drawn next. A case where the row count is not a multiple of the block size, with overlap, would catch an off-by-one in the last block. The existing turning-view count test in the grid arrays tests should keep passing unchanged.